Several source files in the MPEG code, including this header that declares the stream-check facts and the frame-partition check, no longer match the project's formatting rules. Some lines run past the column limit. Some trailing comments are aligned inconsistently. Some declarations are wrapped where they would fit on one line, and an include order in a test differs from what the formatter produces. Running the formatter should leave these files untouched, so that later reviews show only real edits. No behaviour should change.

In this header, StreamCheck has trailing comments on its members that have drifted out of alignment. The DurationMs body is a single ternary that runs past the column limit. The CheckFramePartition declaration also overflows on one line. Other files have the same kinds of problems. PrimedPiece::Frames is a one-line body that is too long. There are long initialisations in the VBRI table rebuild, the header-frame finishing, and the primed-piece planning. Some declarations, such as the FrameCounter constructor and AddCopiedStarts, are wrapped even though they fit. The stream-check test includes lame_tag.h before stream_check.h.

Hand-fixing this is fragile, so I'll take exactly what the formatter emits instead of my own choices. That explains a few odd-looking results. The comment columns in StreamCheck split into two groups: the members that fit keep a wider column, and the long audioEnd comment forces a narrower group after it. The ternary in DurationMs breaks before the colon. The test ends up with the header under test first. I won't reword any comment, rename anything, or touch any logic. Otherwise the reformatting would be mixed up with real edits.

The edge cases are purely textual. Wrapped expressions have to keep their meaning, such as the casts and operator order in the padding and pieceEnd computations and the ceiling division inside the scale max. The moved include must not rely on the old order, and it probably doesn't, because the header includes what it needs. No new test is needed. The existing stream-check and piece tests should pass unchanged, and the formatter run in check mode over these files should report nothing.